The GUI test for the wizard's port-problems list builds its own copy of the "permission denied" wording for COM2. To do that it stats the device node, walks the process's supplementary groups and looks up the owning group's name. This duplicates logic that belongs to the serial port mapping layer, so the two can drift apart. The test should check that the wizard shows whatever reason the port layer produces for a denied open. The exact group-based wording should be left to that layer's own tests, since it depends on which user runs the suite.

Right now the test has a file-local helper, `lackedGroup`. It calls `stat` on the node, gathers the groups from `getegid` and `getgroups`, and returns the owning group's name from `getgrgid`, or the numeric gid. It returns an empty string when the process is already in that group or when `stat` fails. The test then picks between two hand-written sentences: "does not allow you to read and write it", or "you are not in the group … (add yourself with sudo usermod -aG …)". That is a second implementation of the error wording. Its result depends on the tester's group membership. If the real message text changes, this test breaks or silently checks the wrong thing.

The wizard already gets its reason text from the port map, which probably goes through `urs_DescribeOpenError`. So the simplest faithful expectation is to call that function myself: pass `"\\\\.\\COM2"` and `EACCES` into a local buffer and compare `lines[2]` with "COM2: " followed by that text. I could instead keep the helper and only move it, but any copy of the wording outside the port map has the same drift problem. Deferring to the function is the point. I still want a weak anchor, so that a blank or unrelated string doesn't pass just because both sides agree. Checking that the line starts with "COM2: permission denied: " does that without naming a group.

The buffer is 512 bytes, which should comfortably hold a path plus a group name. I should check what `urs_DescribeOpenError` does on truncation and whether it always NUL-terminates. I also need to confirm it resolves the same node the wizard saw for COM2 in this test's fake port setup. If its signature or header differs from what I assume, the include of `UrsPortMap.h` needs adjusting.

Once the helper is gone, `<grp.h>`, `<sys/stat.h>`, `<algorithm>` and `<vector>` are no longer used and can go. `<unistd.h>` and `<cerrno>` stay, the latter for `EACCES`. The two wordings, with and without a group, should be pinned down in the port map's own tests, where group membership can be controlled. That coverage still needs a look to make sure it exists.